The unit test sources do not match the project's automatic formatting style. Lines are wrapped by hand at a narrower width than the formatter uses, and the files differ on one-line function bodies, comment alignment and initializer tables. Because of this, every run of the formatter touches these files, and real edits get buried in whitespace noise. I want the test files brought exactly to the formatter's output, with no change to what any test checks, so that formatting stays stable and future reviews show only real changes.

The test files were laid out by hand. Long expectations such as the `EXPECT_EQ` on `move.lines` in `UnevenPositionsStayWithTheRows`, the `MaxLinkPos` check and the `blocked` condition in `PlainMoveStep` are broken at a width well below the formatter's limit. The other test files have the same drift. `L` is written with its body on one line. Trailing comments in the tag-codec case tables are aligned by hand to a different column. The `kTrickyValues` initializer is packed many values to a line. `kSeed` starts its string on a new line. When the formatter reflows all of this, the line lengths come out at up to roughly 120 columns, so that is probably the configured limit.

I take the formatter's output as it stands and do not tweak it by hand. Hand edits, or fencing blocks off from the formatter, would bring the drift straight back. One result looks odd: the first row of the `FocusStaysWithItsLink` cases table gets extra padding before `{true, -1, -1}`. This comes from the formatter aligning the braced rows as columns against the shorter second row. I accept it, because fighting it means either a suppression comment or reshaping test data. `kTrickyValues` also becomes a two-column table. That is longer, but it is the formatter's stable form.

One edge case matters for correctness rather than looks. The Windows-1250 filename in `EmptyFolderTest` is written as two adjacent literals, "\xB3\xF3" and "d\x9F". The split is deliberate, since a hex escape would otherwise swallow the following "d". The formatter only moves the second literal to the next line and keeps the two literals separate, so the bytes stay the same. Multi-line string concatenation in `kSeed` and the line-breaks inside the `Lines{...}` and nested vector initializers also leave the values unchanged. Only whitespace moves.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite builds and passes as before, and that running the formatter a second time on these files changes nothing. Any remaining test or source files should get the same pass so the tree is consistent, and that still needs a look.